The frame's tests use generic suite names such as Activation, ControlHelp, InactiveDrawing, AmbientBackground, ContextMembership, HelpFile and ConfigurationComponent. Those names give no sign that the suites test the frame. They could collide with suites of the same name elsewhere in the test binary, and they make it hard to run only the frame's tests with a single filter. Every frame suite should carry a common Frame prefix. The activation test file should cover only what its header comment says: activation, the window, placement and deactivation. Control identity and module class-object checks do not belong in it.

The activation test file currently mixes two topics. Most of it covers embedding: the Activation fixture, the ActivationWithPlainSite test and the ConfigurationComponent test, which checks that a configuration control only records the position it is given. After those come three ControlIdentity tests and a ModuleClassObject test. The ControlIdentity tests query a long list of interfaces for one COM identity, read the misc status, class ID and property pages, and read the coclass from the type library. The ModuleClassObject test checks GetModuleClassObject and CanUnloadModule. The header comment even says the file covers "what the control tells about itself (interfaces, status, class)". The ModuleExports.h include is there only for that last test.

The suite names cause the main problem. Activation, ControlHelp, HelpFile, InactiveDrawing and ContextMembership are generic, and the project probably has other components whose tests could use the same names. Google Test rejects two fixtures with one suite name, and generic names also make a filter like Frame* impossible. So I am renaming every frame suite with a Frame prefix: FrameActivation, FramePlainSite, FrameConfigurationComponent, FrameInactiveDrawing, FrameAmbientBackground, FrameHelp, FrameHelpFile and FrameContextMembership. For the plain-site test I am shortening ActivationWithPlainSite to FramePlainSite instead of stacking the prefix onto the long name. I am not touching the test bodies, except the short-path test. A rename should not change behaviour.

I could have kept the identity and module tests here and only renamed their suites. They are not about activation, though, and the file's purpose should match its content. I am taking them out of this file, along with the ModuleExports.h include, and narrowing the header comment to activation, the window, placement and deactivation. The tests probably fit better in a file about the control's identity and the module exports. I still need to check where they land, and that they get Frame-prefixed names there, so no coverage is lost. Deleting them for good would not be acceptable.

Some risks come with the rename. Anything that selects these tests by name, such as CI filters, exclusion lists or scripts with a gtest_filter, will stop matching. I need to search for the old suite names before I finish. The anonymous namespace and the helpers like GetRectInParent and HoldsFocus do not change. In this file the fixture members stay the same, a CTestControl and a CTestContainer.

While I am in the help tests, I want to fix the short-path test. It takes GetShortPathNameA of a long file name and then expects the long form back. On volumes without 8.3 names, the short path equals the long path, and the test proves nothing while still passing. An ASSERT_NE between shortPath and longPath, with a message that the file system gave no short name, turns that silent pass into a clear failure.

For verification, every renamed test should still run and pass under its new name. Running with a Frame* filter should select exactly the frame suites. The moved identity and module tests should still pass wherever they end up, including the CanUnloadModule sequence: S_FALSE while an instance is alive, S_OK after it is released. That sequence depends on module lock counts and may be sensitive to test ordering, so it deserves a look after the move.